An "Inventário na Data" report can't give the stock a shop held at the start of a past day. Sale lines don't record how much stock they actually moved, so cancelling or reactivating a document can't give back or retake exactly that amount. Stock moved outside any document is not kept at all. Existing shop databases need to gain what records this when the schema upgrade runs.

Right now `UpgradeProductSchema` adds `qtdstock` to CFExt only, so purchase lines remember what they added to the stock. The sales side in `vendas` has nothing like it, and the cancel path just adds or subtracts `qtd` with a sign. That is wrong for a cash sale made from tickets, because the tickets took the stock out, not the sale. To work out stock on a date, I also need a record of movements that belong to no document. So I'm adding `qtdstock NUMERIC(19,4)` to `vendas`, the same way the CFExt column is added. I'm also adding a `movstock` table (data, codigo, qtd) with an index on `data`, because queries will filter it by date.

Each step checks `tableHasColumn` first, so a second run changes nothing and still returns true. For the table I check its `qtd` column and also use CREATE ... IF NOT EXISTS. Old `vendas` rows keep NULL, and the callers must fall back to what the till would have moved. The upgrade test should drop each piece in turn and check that it comes back and that a repeat upgrade still succeeds.